The command line accepts md5, sha1, sha256, sha512, blake3 and sfv as digest keywords and as TYPE: values, but not the xxHash family. Users want xxh32, xxh64, xxh3 and xxh128 to work as keywords and as create types, so they can verify and create xxHash lists.

Today the keyword enum stops at kKeywordErrorLevel = 12. FillKeywordTree registers md5, nodbupdate, output, sfv, doall, create, type, sha1, sha256, sha512, blake3 and errorlevel. CreateTypeOf maps only the keywords that already have an entry to a DigestAlgorithm. Any other word falls through to the path branch, so "xxh3" is treated as a file name. The fix follows the existing pattern. I add four enum values after errorlevel as 13 through 16, insert the words into the tree next to the others, and add the matching cases in CreateTypeOf. The header comments for FillKeywordTree and the word-applying function need to list the new words. Putting the new values at the end leaves the earlier values unchanged.

Elsewhere, DigestAlgorithm needs Xxh32, Xxh64, Xxh3 and Xxh128, and the hashing code probably needs to support them; I still have to check both. I also need to check that the tree handles "xxh3" as a prefix of "xxh32". Tests should pin down the exact lookup of each word, including xxh3 versus xxh32, and that TYPE:xxh128 sets CreateType to the right algorithm.